The command-line tool handles validation poorly. When a job is refused, it prints only the message, with no sign of which setting caused the refusal. Some validation outcomes are really questions: date naming cannot be used with the "directories too" option, so validation should ask whether to drop that option. The CLI cannot answer such questions, so these jobs cannot be run from a script. What is wanted: refusals name the setting at fault, and questions are printed with their answer. The answer is No when there is no terminal. With --yes it is Yes, the directories are left out, and check and preview go ahead.

Validation currently speaks straight through the UI: it raises a warning and focuses a page and key. The CLI end-to-end test for a missing target only looks for the Japanese message text in stderr. Other tests are moving to a verdict object that ValidateJob returns, with a kind, a message, a page and a key, and with validation never writing to the UI itself. So the CLI has to render that verdict itself. I plan to print the setting key on its own line under the message, as "  (setting: DIRFIL)". A script then knows which --set to fix, and the line is consistent whatever the key is.

Some verdicts are questions rather than refusals. The date-naming case (SW_FNM=5, with the directory flag in SW_SET) asks whether to remove the "directories too" setting. The CLI has to print the question with " [y/N]" and the answer it took. If stdin is not a terminal and --yes is absent, the answer is n, and the note points to --yes. The job is then refused with status 2. With --yes, the answer is y, and validation continues without the directory option. Printing the answer helps logs and keeps the behaviour honest.

Edge cases: the answer must reach preview as well as check, and preview must list files only. The test creates a subdirectory "sub", then asserts that a.jpg appears as a [File] line and that "sub" is nowhere in the output. It also asserts the exact stderr text for each of the three runs and that nothing on disk changed. The missing-target test is tightened to include the setting line. Other code probably still needs a look, such as how the CLI maps a verdict to exit status.